The fuzz target that checks how a single value is written into a regedit file is too slow on large inputs. For every possible position it builds a full copy of the expected file and compares it with the written one, so the work grows roughly with the square of the file length and long inputs can stall a run. The check should stay exactly as strict about where and how the value line lands. It should also treat an unterminated last line and the blank line before a newly appended section consistently, so that correct output is not reported as a failure.

Today the fuzzer splits the original text and the written text into lines with `Lines`, which drops each line end. It then looks for a position where the written lines equal the old lines with a stretch replaced by the formatted value line. `IsSplice` builds the whole expected vector from three slices and compares it to `after`. The callers try every `at` from 0 to the end of the old lines. For a replaced entry, `IsOldEntry` also has to agree that the removed slice was the old entry. That is a full copy and comparison for each candidate position, so it is quadratic in line count, and large inputs make the run crawl.

Some candidates can be ruled out cheaply. The edit cannot start after the first line where old and new differ, so I compute the common prefix once. Every valid `at` is at most that prefix, and lines below `at` are then already known to be equal. `IsSplice` can then check the length arithmetic first (before minus removed plus added must equal after), compare the added lines in place, and compare the tail at its offset, without building anything. I search `at` downward from the prefix to 0 rather than only at the prefix. If the added lines happen to equal lines just above the change, the real splice point can sit lower than the first difference, and `IsOldEntry` still has to confirm the removed slice.

I considered simply capping the number of candidates or the input size. That would weaken the check instead of making it fast, and the prefix argument gives the same answers at a fraction of the cost.

The unterminated last line needs care. The old code relied on `Lines` making a last line without an ending compare equal once something is written behind it and that line gains one. I would rather not lean on that, probably not for a last line ending in a bare carriage return in particular. So I append the detected `eol` to the original text before splitting when it does not already end in a newline, and `Lines` is left with the plain job of dropping line ends.

For a key that has no section yet, the old check required exactly one form: a blank line before the new `[key]` header unless the old lines already end in an empty one, plus a `REGEDIT4` line when the file was empty. I now accept the header either directly or after one blank line. I also require the prefix to cover all old lines, since an appended section must leave everything before it untouched. The in-place insertion attempts for an existing section still go through the same downward search.

Edge cases to keep in mind are an empty input, where `old` is empty, the prefix is 0 and the section must start with `REGEDIT4`. Another is a replacement at the very top, `at` 0, which the downward loop still reaches. A third is added lines identical to the old entry, which the `unchanged` path already handles. The existing `FUZZ_CHECK` that old plus added exceeds now still guards the subtraction for `removed`. A regression test should pin down several things: a value replaced inside a section whose neighbouring lines repeat the new line, a file whose last line lacks a line end, appending a section both with and without a blank line before it, and a large input that finishes promptly.